Every database access file in the wallet layer defines its own private `lib` helper that only forwards to `sqlite::lift`. On top of that, some functions spell out "if this failed, return its error" by hand, while their neighbours use the try macros. The result is the same conversion written three ways. Readers have to check each copy to be sure it behaves identically, and the copies can drift apart. I want one uniform way to pass storage errors up through these files, with no change to what any caller sees: the same results, the same not-found errors and the same transaction behaviour.

Today this file has a templated `lib` in the anonymous namespace that takes a `std::expected<T, sqlite::Error>` and returns `sqlite::lift<WalletBoxError>` of it. The row readers in `list`, `stats`, `seed_phrase` and `find_by_phrase` use it, and so does `count_at`, all wrapped in `HALVEK_TRY`. The same shim appears in the mint, transaction and wallet files, differing only in the target error type. `save` and `remove` skip it entirely. They test `changed` by hand and build `WalletBoxError(changed.error())` directly. `create` uses two `if (auto r = ...; !r) return std::unexpected(r.error());` lines inside its transaction lambda.

The need is readability and consistency, not a behaviour fix. A per-file alias to a library function adds nothing: the target type is the only thing that varies, and `sqlite::lift<WalletBoxError>` already states it at the call site. I drop `lib` and call `sqlite::lift<WalletBoxError>` directly everywhere. I considered the other route the code suggests: moving one shared `lib` into a common header, templated on the error type. But that is just `lift` under a second name, and a reader would still need to look it up. Calling `lift` directly keeps one name for one operation.

For the hand-written branches, `save` and `remove` become `HALVEK_TRY(changed, sqlite::lift<WalletBoxError>(conn.execute(...)))`, followed by the existing `changed == 0` check that returns `box_not_found(id)`. One point needs a look before I commit. The old code built the error with the `WalletBoxError(sqlite::Error)` constructor, while the new path goes through `lift`. I expect `lift` does exactly that conversion, but I should confirm it carries the same code and text. The transaction file raises the same question: its old branches returned `done.error().text` and should equally come out of `lift<std::string>`. In `create`, the two insert calls already return `std::expected<void, WalletBoxError>`, so `HALVEK_TRY_VOID` fits them. I need to check that the macro's early return converts cleanly into the lambda's `std::expected<Box, WalletBoxError>` return type, as the hand-written `std::unexpected(r.error())` did.

A few edge cases must stay put. `count_at` still clamps negative counts to 0 before the 32-bit cast. `seed_phrase` still returns `box_not_found` when `rows.next()` yields no row. `find_by_phrase` still returns `std::nullopt` after the last row and skips non-matching phrases before reading the text columns. The transaction in `create` still rolls back whenever the lambda returns an error, because the lambda keeps returning early on the first failed insert.

The same edit goes into the other files that carry a `lib` copy: the mint file with `WalletError`, the wallet file's `box_seed_phrase`, and the transaction file with `std::string`. In the transaction file, the manual `done.error().text` branches in `upsert_transaction`, `settle` and `delete_pending` move to the macros too. Some long calls will need rewrapping to stay within the line limit. `insert_wallet` in the wallet file still uses an `if (auto r = ...)` form, and I may leave that for a separate pass.

Tests should pin down behaviour rather than structure. `save` and `remove` on an unknown id should return the box-not-found error. A failing statement should surface the same error code and text as before. `create` should leave no box row behind when the vault insert fails. `stats` should keep reporting negative counts as zero.